The command-line tool always treats pages as code page 1252. For a UTF-8 page this mangles the text: replacement rows and special-character entities are applied to the wrong bytes. The encoding should be detected per file by default, and users should be able to force it with `--encoding`.

Right now the parsed command line in `Aufruf` holds the options, the `--replace` rows in code page 1252, `--tips`, the file arguments and `--settings`. Nothing in it says what encoding the input is in. The engine already takes an encoding. `optimiereText` gets a `Kodierung` parameter with a Cp1252 default, and `textPasses` passes it on to `ersetzungAnwenden` and `SonderzeichenErsetzen`. `CliUmgebung`, `DateiUmgebung` and `dateiOptimieren` each take a `KodierungsWahl` that defaults to Automatisch. What is missing is a way for the CLI user's choice to reach them.

I'm adding a `kodierung` field of type `KodierungsWahl` to `Aufruf`, defaulting to Automatisch. I'm storing the choice rather than a resolved `Kodierung`. In batch mode the encoding is decided separately for each file, and a single resolved value would force one encoding onto every file. The parser still needs a case for `--encoding` that rejects unknown values. The help text still needs a look. Filter mode and batch mode should both hand `kodierung` to their environments. Tests should cover the default being Automatisch, each accepted value, a bad value being rejected, and a UTF-8 file in batch mode getting entities rather than mangled bytes.